When a long task finishes successfully, the progress dialog's bar often stops short of full, at something like 37 of 40. Tasks only report their position every few steps. A task with nothing to count leaves the bar in its busy animation. After success the bar should always end full, so the user sees the work as done. After failure it should stay where the task stopped.

Today ProgressDialog::request_close only records the result, unless Stop already set it, and then calls finish_when_ready. The bar keeps whatever position the worker last sent. Workers report progress every so often rather than on every step, so the final reported position usually falls below the maximum. If the range was never set, or was set to zero, the maximum is not above the minimum and Qt shows the busy animation. I want to handle this in request_close, keyed on result == 1. That way no task has to remember to send one last position, and a failure (result 0) leaves the bar alone as honest evidence of where it stopped. For the empty range I first set the range to 0..1 and then set the value to the maximum, so the bar shows a full, determinate bar. The test should drive a task that sets range 40, reports 37 and closes. It should expect (40, 40) on success and (37, 40) on failure. For range 0 it should expect a positive maximum with the value equal to it. This needs the test to get at the bar through a progress_bar() accessor on the dialog, which probably has to be added.